The test harness can only start telvane-sim as a serial-port simulator. The helper always passes "--port-dir" and "--com", always writes the log to sim-COMn.log in the port directory, and treats the simulator as ready only once the COMn link appears. Tests that need the simulator in another mode, for example serving a socket rather than a COM link, cannot use the helper. Its start-up wait, stop-and-reap and log reading are exactly what they need. The goal is to launch any simulator configuration through the same machinery, while existing COM-port tests keep working unchanged.

Today the `SimProcess` constructor does everything in one place. It builds `link_` and `log_path_` from the port directory and COM number. It prepends `TELVANE_SIM_PATH --port-dir <dir> --com <n>` to the caller's options and forks. It then polls `lstat(link_)` until `kStartLimit` passes, setting `ready_` when the link exists. `Stop` sends SIGTERM and reaps the child, returning the exit status, or -1 when `pid_ <= 0`. `Log` reads back the stderr file. Only the argument prefix, the log location and the path being polled are COM-specific; the process handling is generic.

I'll pull the generic part into a `SimulatorProcess` that takes the full option list, a log path and a ready path. It polls whatever path it is given, which could be a port link or a socket. `SimProcess` becomes a thin subclass with the same constructor signature and `link()` accessor, so callers see no difference. I considered two alternatives. Adding optional parameters to `SimProcess` would leave `link()` meaningless in non-COM modes. Copying the fork/wait/stop code into a second helper would duplicate the lifecycle handling.

The base is constructed before the subclass members, so `SimProcess` can't read its own fields to build the arguments. A small file-local `PortArgs` helper assembles the `--port-dir`/`--com` prefix plus the caller's options. The log and ready paths are written out in the initializer list, and `link_` is initialized afterwards from the same expression. The destructor is not virtual. That is fine as long as nobody deletes a `SimProcess` through a base pointer, which I don't expect. `Stop` remains idempotent through the `pid_` check, so an explicit `Stop` followed by destruction still works.

Some tests are also moving their IrDA simulator include from `link/irda/irda_sim.h` to `support/sim_irda.h`. I still need to confirm that header lands in test support and builds against the new base. For tests, the existing COM-port cases should pass untouched and still find their logs at sim-COMn.log. A base-class test should check that a ready path that never appears leaves `ready()` false after the limit, and that `Stop` still reports the exit status.